Tests that start the service with a time scale sometimes fail on a busy machine. The service's handshake wait shrinks with the scale, so a client connection can miss it and throw. These tests should connect reliably without slowing down the scaled waits.

Today the uninstaller pipe test and the security check test call Messaging::ConnectToServer(kPipe, "1.0") straight after starting the service with TARVEX_TIME_SCALE. The scale is there to cut real waits, such as the 24 s wait for the stopped security center. It also scales the server's handshake time-outs. The existing comment already notes that at 0.02 a loaded machine missed the second client's handshake, and 0.1 only makes that less likely. A single missed handshake surfaces as an exception and fails the test.

Raising the scale again would just slow every test. So I'll add a static helper to TarvexExeTest that retries the connect, catching std::exception and rethrowing after the fifth attempt, so a real failure still surfaces. Both call sites in the uninstaller test switch to it, and so does SecurityCheckTest's SetUp. The comment that blamed 0.02 becomes stale and gets trimmed. The tests' assertions stay the same: the second request is still refused with 33.